Suburbia houses are wrongly withheld when their block's ground outline is long. The check for whether a house body leaves its block can reject corners that actually sit on the house's own lot. A corner on the lot is on the block by definition, so such houses should keep their body.

Right now `leaves` takes only the body and the ground bands. It reports true if any body corner fails `ground.parity`. The trouble is that the block's outline is long. A corner lying on the house's own lot is certainly on the block, yet it still goes through the ground lookup and can be judged outside. My plan is to give `leaves` the lot as well. For each corner I test the lot first, using a crossing-parity loop over the lot's edges with `rayCrossesEdge`. Only corners off the lot fall through to `ground.parity`. Since the lot is the smaller polygon, this is probably also the cheaper test, which is why I check it first rather than handing everything to the ground bands.

The catch is that `houseBody` replaces the footprint in place, so the constructor has to save the lot before calling it. The declaration's comment changes to match the new meaning. The edge loop needs to wrap from the last corner back to the first. The test should use a non-convex-friendly shape, such as a triangular lot whose body pokes past the slope. With a wide square block as ground, the body is kept. With ground equal to the triangle itself, the body is withheld, because the body corner off both the lot and the ground outline still counts as leaving.